The shared test fixture helpers `systemInfoJson()` and `appConfigJson()` have names that read like production accessors, not canned sample payloads. Rename them so test code plainly shows these are sample /system/info and /config data objects, and keep every suite building and passing.

The test-support header declares `systemInfoJson()` and `appConfigJson()`. They return fixed JSON literals: eight cores, 75 % memory, 58 % disk, and a config with every port and path. `appConfigJson` sits very close to the client's own `appConfig()` accessor, so a test line like `setData(..., appConfigJson())` next to `c->appConfig()` is easy to misread. I'm renaming them `sampleSystemInfoJson` and `sampleConfigJson`. The prefix marks them as fixtures. Putting the qualifier in the name is lighter than wrapping them in a namespace, and the other helpers stay as they are.

This is a pure rename, and the JSON bodies stay byte-for-byte identical. Every call site has to follow: the header and its implementation, the good-routes table here, the setup that seeds `/api/system/info`, and the configuration test. I'll grep for any leftover uses. No new test is needed. The existing suites compiling and passing unchanged is the check.